The strategy list and the analysis panel lose track of the position. The list names a strategy only if it was picked from the list and no quantity has changed since. A standard strategy typed into the grid by hand is never recognised. Editing the grid after a plot leaves the list showing the old name, and the analysis text still reads as if it describes what the grid now holds. The list should show whichever listed strategy the grid actually holds. The analysis should say plainly when it describes an earlier, plotted position, so users aren't misled.

Today strategyHeld() compares the current position_ against loadedAs_, a snapshot taken when a strategy was chosen from cmbStandard. It compares only underlying, call and put quantities, and if they match it returns loadedName_. So the name depends on how the position got onto the grid, not on what it is. A hand-entered butterfly has no name. A loaded strategy whose strikes were edited keeps its name as long as the quantities hold. Nothing marks the analysis text as out of date once the grid diverges from the plot.

I want recognition based on the position itself. Strategies.h already lists the standard strategies, so I'll add a recognise() there that builds a per-strike book and matches it. strategyHeld() then recognises the last plotted curve. A new showStrategy() sets cmbStandard from position_, or clears it when the plot is stale. Staleness comes from snapshotting shown() into plotted_ at plot time. checkStale() compares it with the current grid using Shown::samePosition, which ignores the range array so that zooming doesn't count as a change. A paste fires many cell changes, so scheduleStaleCheck() coalesces them into one zero-delay QTimer shot behind a staleCheckDue_ flag. It does nothing before the first plot. The callback runs under platform::runGuarded so a failure in a timer slot is handled like any other.

plot() records plotted_, clears stale_, and refreshes both the list and the analysis. forgetAnalysis() drops the snapshot so that a cleared area isn't reported stale. showBeforeExpiry() prefixes the "As last plotted" line when stale_ is set and an analysis exists. The header needs the new members. cmbStandard_Click should stop tracking loadedStrategy_ and instead restore the list from checkStale and showStrategy when a load fails. Grid edit handlers probably need to call scheduleStaleCheck; that still needs a look.

Tests should pin down several things. A standard strategy typed by hand is named after a plot. Editing a quantity makes analysisText start with the stale line and blanks the list. Undoing the edit back to the plotted grid clears that state. Changing only the range doesn't mark the plot stale. A custom position leaves strategyHeld empty.